The setup window's folder-change monitor is only a placeholder: asked to start, it records the window and folder, reports success, and watches nothing. So the window never restarts when the watched install folders change. It should really watch the folders and react.

Right now DirectoryChangeMonitor::Start stores the window and folder, sets watching, and returns true. Stop clears watching and the window, and Poll only calls SleepEx(0, TRUE) while watching. The message comes from RegisterWindowMessageW("WM_DIRECTORY_CHANGE_MONITOR"), and WindowProc accepts it when wParam equals one of the two monitors' Id(), which is just the object's address. Nothing ever sends that message, so RestartAfterFolderChange never runs on its own. Rather than grow this stub, I am moving to the shared monitor that has IsActive() and GetDirectoryChangeMonitorMessage(). The stub and its registered message have to go from here so the two do not collide. DigPath also leaves its module for the setup path utilities.

WindowProc changes with this. The timer handler does the alertable SleepEx itself, and only when either monitor is active. The message handler no longer matches wParam against an address. It restarts when the registered message arrives and either monitor is active, and it does not read lParam, because any process can send a registered message. A test should check three things. Changing a watched folder leads to RestartAfterFolderChange. The message is ignored when neither monitor is active. The monitor timer does not sleep alertably when no monitor runs.